When the database's next row number would pass 2147483647, new rows take the lowest free PKey from 1. For RL_Agencies and RL_Messages that means a new row can land on PKey 1, which is the agency "NONE" and the default message. Those PKeys must stay reserved: a new agency or message should never be numbered 1. The header documentation should state the numbering that posts and table creation actually follow.

Today the comment on the post call promises that a database-numbered new row takes the next number or, once that would pass 2147483647, the lowest free PKey from 1. The comment on table creation gives the same wording for the RL_LookupTables row's *pkey, with -1 when none is free. For RL_Agencies and RL_Messages, "lowest free from 1" is the problem. PKey 1 means the agency "NONE" and the default message, so if that row is ever missing, or the next number is 1 on an empty table, a new row could take it.

I want the wording for both tables to say plainly that PKey 1 is never handed out and that the search starts at 2 where the next number would be 1. I also relax "lowest free" to "a free PKey from 1 to 2147483647". That keeps the stated range without binding the code to scanning upward from 1, which probably matters if the fallback search changes shape. I prefer special-casing these two tables over a general reserved-key list because only these two carry a meaning for PKey 1. The creation comment keeps its -1 result for the full-range case.

The code that picks the fallback PKey in the post path, and the code in table creation, still need a look. They must match the new text: skip 1 for RL_Agencies and RL_Messages, and stay within 1 to 2147483647. Tests should cover a few cases. An empty RL_Agencies or RL_Messages table should produce PKey 2. Forcing the next number past 2147483647 with PKey 1 free should not hand out 1 for those tables, though other tables still may. A full range should give -1 from table creation.